When no path table exists, the plot-file set is written with names resolved against the process's current folder. The screen message, however, names the configured folder instead whenever one is set. As a result it can point somewhere the files never went. The message should name the folder the set actually lands in, and a test should prove it.

Today, in OskaOutput::open, a missing path table makes the screen say the set goes into folder_ if folder_ is non-empty, and otherwise into the current path. The writer names its files from the current folder, though, so the folder_ branch reports a location that can differ from the real one. I drop that branch and always print current_path with with_trailing_slash. I also update the comment to say the names are taken from the current folder. Keeping folder_ in the message and moving the files there instead would change where sets are written, which is a bigger change than fixing what is reported.

The existing test deletes PLPTHNAM.INI, then expects the header in f.dir and expects f.dir.path() in the message. That only passes if the files land there, so I make the test chdir into the temp folder with testing_support::InFolder before opening the set. The expected text then becomes the current path with its trailing slash via platform::with_trailing_slash, which means including the platform paths header. This also sidesteps symlinked temp paths, where current_path may not equal f.dir.path() verbatim.